When the placement rules shrink a window to fit the available screen area, a window whose minimum size is larger than that area, for example on a small screen or at a large scale factor, refuses to shrink, and its frame ends up partly off screen. The whole frame should stay visible on the screen.

Today WidgetWindow::setBounds hands the outer rectangle straight to applyOuterFrame. The rules have already cut that rectangle down to the available area. But Qt will not make a widget smaller than its minimumSize. So a window whose minimum, plus the frame, is larger than the available area keeps its larger size, and part of its frame sits off the screen. The rules cannot fix this from outside, because the limit belongs to the widget.

I'll lower the minimum before placing the window. First I subtract frameExtra(w_) from the requested outer size to get the content size. If the content is narrower or shorter than the minimum, I set each dimension's minimum to the smaller of the old minimum and the content size. I clamp both at zero in case the frame is larger than the bounds. When the minimum already fits, nothing changes. A test should place a window with a large minimum into a smaller area and check that the frame then lies within that area.